The test that checks whether summary and tuning lines read well in a file points the miner at an HTTP address where nothing listens. Every failed node read then puts error lines into the output. That noise can break the test's view of the file or make it flaky. The output should hold only summary and tuning lines.

Right now Program.SummaryAndTuningLinesReadWellInAFile starts the miner with --ws empty and --http aimed at 127.0.0.1 port 1. It waits up to 60 seconds for "[stats] GPU#0", sleeps 2500 ms, then sends SIGINT. Nothing answers on that port, so every poll of the node probably fails. Each failure likely writes a connection error into the same stream the test reads. The test is meant to judge how the summary and tuning lines look in a file, so those errors pollute exactly what it inspects.

The fix is to use the ScriptedNode helper the suite already has, not to filter errors out of the output afterward. Filtering would hide real regressions. I set /height to "0", /mempool to "[]" and /diff to {"diff":"0"}, each with status 200, and pass node.httpUrl() to the miner. I should check that those three paths cover every read the miner makes while it runs. A path I miss would bring the noise back. The rest of the test stays as it is: the wait for the stats line, the sleep and the SIGINT.